We have no worked example that shows sidecar placement end to end. A user who reads the sidecar docs has nothing complete they can copy and build. We want a small showcase project in the examples directory. It should cover notes, figures, tables, code blocks, tips and wrapped paragraphs, each placed by its sidecar. It should build to HTML cleanly and stay correct as the code changes.

The existing SidecarBuild tests cover sidecar reading and error cases with throwaway fixtures. An example under examples/sidecar-showcase would only stay honest if something builds it, so I want the test suite to own it. I find it by going from VF_FIXTURES_DIR up two parents to the repo root. I copy the example recursively into a TempDir rather than building it in place, so the example directory never collects a generated showcase.html. I run vellumforge with "project html showcase" from that temp dir. Exit status must be 0, and stdout plus stderr must together be empty. An empty output means no warnings, which is how a sidecar quietly ignored would probably show up.

To check placement I don't compare the whole HTML. That would break on any template change. Instead I search for a sequence of text markers, each one after the previous match. This confirms the note comes first in section 1 and the figure follows the first paragraph. It also confirms the table sits in section 2 and section 3 runs code block, tip after the list, then the wrapped last two paragraphs. The section-number spans like ">2</span>" act as boundaries between sections. I use ASSERT with the marker as its message so a failure names what is missing or out of order. The example's own text must contain these phrases.